When main opens and the journal's time index cannot be built (for instance because a table already holds the index's name), the failure is tied up with the business-date update that is still uncommitted. The error box can then appear while a write is pending, and the date's fate depends on the index. The index failure should be reported on its own, after the date is committed and nothing is pending.

Today main::open stages the business-date update in a Change and then calls ensure_journal_time_index before today.commit(). That function runs "create index if not exists" on the same connection, and its header says the index rides on the next COMMIT. So the index is part of the same pending work as the date. When the create fails, sql_error() shows the database-error box while the date update is still open. The failure probably also affects whether the date gets stored. The operator may sit at that box indefinitely with a write lock held.

I'll run the index creation through rt::sqlca().runApart, returning sqlcode == 0, so a failure takes back the index alone. I'll move the call to after today.commit(), so it runs with nothing pending. I'm not keeping it before the commit, because a separate unit of work nested inside the date's pending change would still leave the box showing over an open write. The header comment and the comment in main::open need rewording to match. The test creates a table named idx_lsz_rq so the index cannot be built. It wraps the message-box handler to record any box shown while sqlite3_get_autocommit reports a pending write. It then asserts exactly one box titled "数据库错误", none shown mid-write, and the committed current_data is "2012-06-23 00:00:00".